When a JSON file fails to parse, building the finding reads the file from disk twice: once to word the error message and again to place it. That is wasted work, and the two reads could disagree. Read the file once and use that text for both.

Today JsonFinding calls JsonErrorText(path, error), which for a parse_error reads the file through ReadJsonText to look for a trailing comma. Then, if the error is a parse_error, JsonFinding calls ReadJsonText(path) again for the wide-text check and the byte position. If the file changes between the two reads, the trailing-comma line and column could come from one version of the file and the wide-text handling from another.

My plan is to split JsonErrorText. A new JsonErrorTextIn(text, error) does the work on text the caller already has, and JsonErrorText becomes a thin wrapper. The wrapper returns error.what() for non-parse errors without reading the file, and otherwise reads the file and hands the text over, so its existing callers behave as before. In JsonFinding I do the dynamic_cast once, read the text only for parse errors, and pass that same string to JsonErrorTextIn and to the later position logic. For other errors the text stays empty, and JsonErrorTextIn returns what() without looking at it.

TrailingCommaBefore has no other users once this is done, so I move it into the anonymous namespace and drop it from the header. Other callers of it still need a check.

Tests should pin down three things: a trailing comma is still reported at the comma's line and column; a non-parse json exception keeps its own text; and the wide-text path still works.